The stream writers each carry their own copy of two pieces of knowledge. One copy maps the context's string type to a character width and reads one character at a time. The other is a hand-written switch that says how the interleaved vertex-array formats lay out their unsigned-byte colours and floats. The binary writer in this file duplicates both, and so do the text writer and the vertex-format decoder. These copies can drift from the interleaved-format table that glInterleavedArrays already uses. I want every writer and decoder to get string widths and vertex layouts from one shared place, with no change to the bytes it writes.

At present the binary putString works out the width from __glsWriterStringType: 1, 2 or 4 bytes for UCS1, UCS2 and UCS4, and 0 otherwise. It then reads each code unit directly for width 1, or with memcpy into a GLushort or GLuint. The text writer's putString does exactly the same. putVertexArrayData uses a switch over the fourteen interleaved enums. It sets the float counts before and after the colour for the three C4UB formats, sends every all-float format to putElements<Msb, 4> as one run, and returns for anything else. The decoder holds its own FORMATS table as well. All of this repeats the __glsInterleavedFormats rows that __gls_client_glInterleavedArrays indexes by format - GL_V2F.

My plan is to pull the range check into a lookup, __glsInterleavedFormat, which returns null outside GL_V2F..GL_T4F_C4F_N3F_V4F. The writers will then read the row. A null row returns early, the same as the old default case. A colorType other than GL_UNSIGNED_BYTE means the format is all floats, and it is swapped as 4-byte words. For C4UB formats, before becomes texCoordSize, after becomes vertexSize, and stride comes from the row. This holds because no C4UB format has a normal. That matches the old numbers only if the table's texCoordSize is 0 for C4UB_V2F and C4UB_V3F and its stride equals 4*(before+1+after), which gives 12, 16 and 24. I still need to check that the table agrees. For strings, the width will come from a shared __glsCharWidth, and the read from __glsWriterCharAt. I also need to confirm that __glsCharWidth returns 0 for unknown types, so the loop still does nothing.

Tests should confirm three things. Each of the fourteen formats gives byte-identical binary output in both byte orders. An out-of-range enum writes nothing. UCS1, UCS2 and UCS4 strings still encode the same.